The check for whether the process is the service executable behaves differently on each OS. On Windows, any path that merely contains "qelvar.exe" passes, such as "NotQelvar.exe". The platform layer also hard-codes the product's name. I want one exact, case-insensitive file-name rule on both systems, with the name owned by the application.

Today each backend answers IsServiceExecutable its own way. The posix one takes the text after the last '/' and compares it to "qelvar" with strcasecmp. The Windows one lowercases the whole path with LowerAscii and looks for "qelvar.exe" anywhere in it. So on Windows a folder name or a longer file name can match. The service name also lives as cServiceExecutableName in the platform header, which should only know path and suffix conventions.

I will move the rule into portable Environment code as a name-taking check. It cuts the file name at the last IsPathDelimiter, so '/' also counts on Windows, and compares it case-insensitively to the name plus cExecutableSuffix. That lets me delete both backend functions, their declaration, and LowerAscii, which probably has no other user. RunningInsideServiceExecutable moves beside kServiceExecutableName and passes the name in. The module override must still win. Tests should pin down exact-name and case matches, that prefixed names and names with a trailing suffix are rejected, mixed delimiters, and an empty path.